Copies of element bytes that do not sit verbatim in the file buffer can only reuse one unreferenced stretch of that buffer. Now that the parse can leave several such stretches, every copy past the first stretch goes to extra arena memory, even though free room in the file buffer is still there. The store should fill any number of unreferenced stretches, given in ascending order, and only fall back to the arena when they are used up. The parser should also be able to add an element from its plain fields, without first building a full element object.

Today ElementStore keeps one spare window, spareStart to spareEnd, set by setSpare. storeCopy checks whether that window still has length bytes left. If it does, it copies the bytes into the file buffer at spareStart, returns that offset as the ref, and moves the start forward. If it does not, the bytes go to the arena chunks. That works when the parse leaves a single gap. A parse that works in separate pieces probably leaves one free region per piece, and with a single window all but one of those regions go unused. The arena then grows for nothing, up to kMaxArenaChunks, after which copies fail.

I want setSpare to take a vector of ranges, moved in, plus a cursor spareAt that names the range copies go to next. storeCopy walks forward from the cursor. If the current range fits the copy, the copy goes there and the range's start advances. If it does not fit, the question is whether to skip the range for good. I could search every range for a best fit, but that adds work on every copy, and filling in order is good enough. Always advancing on a miss would throw away a large tail just because one long copy came along. Never advancing would keep hitting a useless scrap. So I keep the range when at least kSpareKept (64 bytes) remains, sending only this one copy to the arena, and drop it when less remains. The cursor only moves forward, so each range is passed over at most once in total.

On edge cases: length-zero elements never reach storeCopy, because append only copies when length is positive. The ref is still a uint32_t cast of the file offset, the same as before. Whether offsets always stay below kArenaFlag for large files still needs a look, but that question is not new. The ranges are trusted to be ascending and well formed (start no greater than end), so the caller has to get that right. clear now empties the vector and resets the cursor. Passing an empty vector stands for "none once the parse ends".

The second need is an append overload that takes time, variant, bytes, length, pgn, source, direction, assembled and consumed directly. The existing append(const TQRElement&) becomes a thin forward to it, so both paths share one packing routine. Since the raw fields no longer pass through TQRElement, I mask pgn to 29 bits and direction to two bits before they go into Packed. The nullptr-bytes-means-length-zero rule moves into the shared routine. The header needs the new declarations, the kSpareKept constant and <utility>. The parser's call to setSpare has to pass a vector of ranges.

Tests should check that copies fill several ranges in order and that the refs point at the copied bytes in the file. A range with 64 or more bytes left should survive an oversized copy and still take a later small one. A range with less than 64 left should be skipped for good, with later copies going to the arena. clear should drop the ranges. Appending through the element and through the fields should give identical Packed entries, including pgn and direction that carry extra high bits.